When a program's custom cell editor ends its edit on a key, the grid quietly drops whatever of that key reaches it afterwards, and keys the editor keeps are forced as consumed. The key tracking behind this is fragile global guesswork. The grid should handle key messages reaching it normally.

Right now `CustomEditorWndProc` notes whether the custom editor was open before forwarding. If a `WM_KEYDOWN` closes it, it stores that `QKeyEvent` in a file-level `TakenKey`, recording the pointer, key, type and timestamp. `WMKeyDown` and `WMChar` then call `EditLinkKeyTaken` and return early on a match, and any other key clears the record. On top of that, every key-down, char and key-up passing through the editor's window procedure gets `accept()`. This rests on event-pointer identity, which a later event can reuse. It also keeps one global record shared by every grid, and both key handlers check it. Patching the matching would keep a heuristic, so I'd rather drop the whole mechanism. Whether a key leaves the editor should probably be settled by the editor control's own handling, and that still needs a look.

Removing it means deleting the guards in both handlers, `TTakenKey`/`RememberTakenKey`, the `wasOpen` bookkeeping, the forced `accept()`, the `EditLinkKeyTaken` declaration and the `QKeyEvent` include. The `WM_GETDLGCODE` widening stays. Tests should cover two things: what the grid does with the key that closes an editor, such as Enter, Escape or Tab, and that later keys and the HTML form-control char path still work.